The generic "open recipe" action has VK64-specific knowledge built into it. It checks for the VK64 class by name and calls into the VK64 topics code to rebuild sizes from scales. Whatever a recipe class must do after its file is read should be owned by that class. That keeps the open path generic and lets other classes add their own fixups without editing it.

Today actOpen tests VKRecipeClassOf(&rec) == VKRecipeClass::VK64 and casts to TVKRecipesVK64 to call VK64Topics::SizesFromScale. That is the only reason the file includes VK64SimpleTopics.h. SizesFromScale matches the stored voltage scale against each VK64VoltageSize umMax, taking the last match, or the count when none matches. It also updates SetVoltageIdx and, on a match, SetVoltageLabel. For current, it keeps SetCurrentIdx if that index is listed and its fullScale times decimalsFactor equals UMMax. Otherwise it takes the last, largest listed size in the class. Both branches are skipped when SetVoltage or SetCurrent is null. The recipe is not marked changed.

I will make the open path ask VKRecipeOpsOf(rec) for an optional post-open hook and call it when present. The header declaration and its body come out of the topics code. The same logic should probably live behind VK64's class ops entry. A test should open a VK64 file and get the same indexes and labels as before, including the in-memory-size preference and the no-match case. It should also show that classes with no ops or no hook open unchanged. Any other callers of SizesFromScale still need a look.